Every request for the ranking page or the JSON ranking currently asks the store for the top entries and builds the whole body again, even when nothing has changed since the previous request. Under heavy read traffic this repeats the same expensive query and rendering over and over. Readers should get the same answers they get today, always current, including changes made by another server process and by moderation. But while the ranking has not changed, the work should not be repeated. The load on the store and the server should follow how often the ranking changes, not how often it is read.

Right now both page() and json() call m_store.top() inside timed(ServerMetrics::StoreCall::Top, ...). They then render the result with rankingPage() or rankingJson() on every request. A finished body depends only on the ranking plus the request parameter, which is newId for the page and limit for the JSON. So a body can be reused as long as the store can tell me that what top() answers has not changed. To support that I am giving EntryStore a virtual version() that returns std::optional<std::int64_t>. By default it returns nullopt, so a store that cannot tell just gets a fresh answer every time. The SQL store builds its version from a moderation counter scaled above the entry total. That way hides, unhides and deletes still raise the number even when the total drops.

In RankService I am adding an AnswerCache m_answers and capping it at 4 << 20. A helper template, rankingBody, takes a key, a limit and a make callable. The key is "page " plus newId, or "json " plus limit. The order of steps matters. I read version() before calling top(). If a post lands between the two calls, the body I store is at least as new as the version it is filed under. The next request then sees a higher version and rebuilds, so I never serve a stale body as current. If I read the version afterwards, I could file an old ranking under a new version. The lookup and the rebuild both stay inside the Top timing so the metrics keep their meaning. StoreFailure still propagates, so the existing catch blocks still lead to unavailable. The Cache-Control and CORS headers stay as they are.

Tests should check, for both stores, that version() grows on a post, hide, unhide and delete. It must also grow when a hide is followed by a post that leaves the same total. It should stay the same on a resent post, on forgetAddresses and on a ban. The checks should include changes made through a second handle on the same store, so that changes from another process count.